On the splash window, texts that are meant to look alike come out at different sizes. "Quelro Programs:", "Vexlor" and "Thank you for using Vexlor" all use the same large bold font, yet each shrinks on its own to fit its room, so one heading can end up visibly smaller than the others. The same happens to the rules paragraphs and the closing "Thank you." text. The product name and version can also run almost into the icon. Texts of one kind should share one size, and the name and version should stop clearly short of the icon.

Today each heading on the splash is built by `sizedLabel`. It places the label at its top left corner, calls `fitToBox` with the room before its right-hand neighbour, and then `adjustSize`. Each call decides its own font size. The three 24-point headings are "Quelro Programs:" with 5400 twips, "Vexlor" with 1680 and the thank-you line with 7400. Whichever text is tightest for its room shrinks, and the others keep their full size. The paragraphs have the same problem: `wrappedLabel` calls `fitToBox(l, l->size())` for each one, so a longer rules text, such as the first one once the question total is filled in, can end up smaller than its neighbours. The closing paragraph even builds its own `arial(12, true)` instead of reusing `rules`.

The cause is that fitting is done label by label. The project already has `fitTogether`, which takes labels paired with boxes. The start panel on the main form uses it for its two captions. It probably settles on one size that every label in the group can fit. That is the tool I want here, instead of inventing a shared-size pass inside the splash code. So `sizedLabel` gives way to a helper that takes headings with their room in twips. It turns each room into a pixel box with unlimited height, hands the whole set to `fitTogether`, and only then calls `adjustSize` on each label so its geometry matches the final text. `wrappedLabel` stops fitting on its own, and the four paragraphs are fitted in one `fitTogether` call using their current sizes as boxes. The closing paragraph switches to `rules`, since it is meant to share their size.

Grouping has to follow the fonts. Company, product and thank-you share the 24-point bold family, although the company heading is underlined. They form one group. The version line is 15.75 point, and forcing it to match the 24-point headings makes no sense, so it is fitted alone. Fitting it alone still gives it a room check as before, now less the air margin. Because the thank-you heading joins the first group, it has to exist before that call. I create it alongside the others, ahead of the icon. I keep pointers to all the labels rather than chaining `setObjectName` onto a temporary, because they are needed afterwards.

For the icon: it sits at 7330 twips, which is 5640 + 1680 + 10. The name and version boxes therefore end only 10 twips before it. I give both a room of 1680 minus a named air margin of 90 twips, so the widest case still leaves a visible gap. The margin lives in one constant next to the other layout constants, so the reason stays with the number.

There are some edge cases. Sharing a size means one long text now pulls its whole group down. A large question total in the first rules paragraph shrinks all four paragraphs, and a long heading shrinks all three headings. That is the intended trade: consistency over each label's maximum. The heading boxes are unbounded vertically, so only width limits them, as before. The start panel captions already moved to `fitTogether`, so the approach matches across the project. The object names must stay exactly as they are, because tests find controls by them.

A test should open the splash and check several things. The company, product and thank-you labels report equal font point sizes. The four paragraph labels share one point size. The right edges of Label1 and Label2 end at least the margin before Im1's left edge. The existing overflow helper should still report no label too small for its text. Where it applies, its new checks on small point sizes and cut-off text should stay quiet for these labels.